Writing a number through SetFieldData on the in-memory dataset is still slower than it needs to be. The fast path for native values sits behind a helper that returns a flag, so SetFieldData must keep a stack frame and make a real call before it can send the field-change event. That undoes the point of the helper, which was meant to have no call on the number path. Numeric writes should run without a frame of their own. The stored bytes, the null flag, the field-change event and the fallback to the general path must stay exactly as they are now.

Today SetFieldData calls PutDirect whenever the buffer is not null. If PutDirect returns true, SetFieldData sends DataEvent with deFieldChange and returns. Otherwise it calls PutFieldData. PutDirect looks up the slot through DirectRecord. It copies 2, 4 or 8 bytes with CopySlot, clears the indicator byte and returns true. For text it returns the result of PutDirectText in a tail call. For any other kind it returns false, and that includes kNone and kDateTime. Its comment says the number path has no call. Inside PutDirect that holds, but the caller needs the boolean before it can decide whether to send the event or fall back. So SetFieldData has to keep a frame and call PutDirect, and the number path pays for it after all.

The cause is that the decision and the follow-up action live in two different functions. I can fix that by moving the body of PutDirect into SetFieldData so that every branch ends in a tail call: PutFieldData on every fallback, DataEvent after a successful write. For numbers the only work left after CopySlot is clearing the indicator, followed by DataEvent as the last statement. That should let the compiler emit SetFieldData without a frame. I could instead force PutDirect inline and keep it, but then it would be a bool helper with a single caller and no real purpose, so I am deleting it. PutDirectConverted stays; it is the path for the converted date-time form. PutDirectText stays noinline, so the text work stays out of the hot function.

The edge cases all have to fall back exactly as before. A null buffer skips the lookup and goes to PutFieldData. A null record from DirectRecord does the same, which covers a field number below 1 or beyond direct_count_, and the other cases the lookup refuses. Text that PutDirectText rejects also goes to PutFieldData. So do kNone and a native kDateTime, through the default branch. When text succeeds, the indicator is left to PutDirectText as before and only the event follows. The general path sends its own event, so no branch may send it twice. The function now returns the result of DataEvent, so I should check that DataEvent is declared void.

Several comments need updating. The long comment above LaidOutDirectRecord says the caller sends the event and that anything else is refused "with nothing done". It should now say the direct write has the same bytes, checks and event as the general way, and that the general way takes everything else. In the class declaration, the PutDirect declaration goes away. PutDirectConverted gets a note that SetFieldData writes native values, and the TDirectSlot comment should stop naming PutDirect.

Tests should check, for each of the 2-, 4- and 8-byte kinds, that the slot bytes are stored, the null indicator is cleared, and exactly one field-change event fires. For text, non-empty text should take the direct path and fire one event. Text that PutDirectText refuses should end up with the same result as the general path, also with one event. A null buffer, a native date-time and a read-only or calculated field should all behave exactly as PutFieldData does.